The least-squares anaglyph methods (Dubois red-cyan, green-magenta, amber-blue) run one pixel at a time on scalar table look-ups, so they are slower than they need to be on modern x86 processors. They should be faster where the processor allows and stay within one grey level of the exact result. A picture must come out the same however its rows are split across threads, and tests and benchmarks need a way to run either code path on purpose.

Today the least-squares rows, duboisRow, sum integer table entries: each of the six inputs has a 256-entry table of linear-light contributions, followed by a clip and an encode. The comments say gathers would be slower than scalar loads, so vectorising the look-ups is no use. What can work is computing instead of looking up: eight pixels at a time in floats, with polynomial sRGB decode and encode on AVX2 and FMA. The build targets baseline x86-64, so the choice has to be made at run time. The float path can differ from the integer path by one level. That means one process has to pick one kernel for every row and thread. Otherwise a picture split into bands on mixed paths could change with the split.

In the header I am exposing anaglyphKernel() and anaglyphKernelAvailable(), plus an overload of the row form that takes a kernel. Where the vector kernel is not available, that overload falls back to the portable one. Tests should run the hand-worked pixels on both kernels: black, white, grey 128, a clipped red near 176.5, and a near-black value of 11 on the straight segment. Benchmarks should also time the portable kernel.